When something outside the program destroys one of its X windows (for instance a tool closing the preferences window the way a window manager would), the window still counts as shown. Hiding it afterwards waits forever for an unmap that never comes, and even SIGTERM does not get through. Showing it again puts nothing on screen. This should be fixed so the window is forgotten as if it had been closed, and is made anew when shown again.

Two related problems should be fixed too. Windows placed after a panel changes the reserved work area should keep out of that area. Bringing forward a window that a modal window blocks should bring the modal one with it, so the modal window stays on top and keeps the keyboard.

Today the SDL_SYSWMEVENT branch of dispatch only reads time stamps from key and button events. Nothing notices when the display destroys one of our windows, so the SdlWindow keeps an SDL window whose X window no longer exists. Hiding it then asks SDL to hide, and SDL waits for an unmap that cannot arrive. I'll handle DestroyNotify in that branch with a new windowDestroyedByDisplay. It looks up the SdlWindow in m_windows by xWindow() and calls destroyedByDisplay, which drops the SDL window and removes the entry from m_windows. Then it closes the Window, so a later show recreates it. Because destroyedByDisplay erases from m_windows, I must return right after the match rather than keep iterating. I also hold a strong reference through weak_from_this across close(), in case close releases the last owner. Windows we destroy ourselves should already be gone from the map, so their DestroyNotify finds nothing.

In the same branch, a work-area change reported by m_desktop resets m_screensReadAt to -1, so the screen geometry is read again. For that to happen, attach has to ask the desktop to watch root-window properties. For focus gained through the title bar, I call becomeActive(false) instead of activate(false), because activate now unhides hidden windows and a click should not do that. If the modal window's owner is the window being brought forward, I call makeKeyAndOrderFront on the modal window and stop there, so it ends up above its owner and keeps the keyboard. runModalForWindow sets that owner.

A test should create a titled window, wait until it is viewable, and destroy it from a second display connection. It should then check that the window stops counting as visible, and that orderOut returns instead of hanging. After makeKeyAndOrderFront, the window should have a different, nonzero X window that becomes viewable, and orderOut should unmap it again.